When the test helpers fail to create a scratch directory or cannot fork to run levelkit, they throw a generic runtime_error. That hides the real OS reason and lets the failure unwind into test code as if it were ordinary. These setup failures should stop the test process at once and report the system error text.

Right now ScratchDir's constructor throws std::runtime_error("mkdtemp failed") when ::mkdtemp returns nullptr. runLevelkit throws std::runtime_error("fork failed") when ::fork returns a negative pid. Neither message carries errno, so a full tmpdir and a process limit look the same. An exception from a constructor or helper can also be caught or misreported by whatever test framework wraps it. These are environment failures, not test outcomes. I want them to print the errno text and end the process loudly. I'll use std::perror followed by std::abort. perror adds the strerror text after the "mkdtemp" or "fork" label, and abort keeps a core and stops cleanup code from running on a half-built object.

With that, <stdexcept> is no longer needed and <cstdio> is. I should check whether any caller probably catches these exceptions on purpose. I should also check whether other throws in this file still need the header. There isn't a clean way to test this beyond compiling, since forcing fork or mkdtemp to fail isn't practical.